A run can only use one physical model today: the window's cap, single-transmission-factor, periodic-grid model. We want a second, refined model that can be chosen per run. That model is a vibrating bowl or disc with plane-wave boundary transmission and no wrap-around. The choice must live in the parameters, with a stable name that parameter files, the front end and JSON documents can read and write. Existing runs keep the current model by default.

Parameters currently hold the input values, the flags and fullPixelWidth. LiveParameters wraps them behind a mutex, with getters and setters for each piece plus Snapshot and Replace. There is nowhere to record which model a run uses. I'm adding a model field that defaults to Specified, so Defaults() and older parameter files keep their current behaviour. I'm treating it as its own field rather than another Flag. A flag would mean bumping flagCount and reading a bool as "refined", and that gets awkward if a third model ever comes along.

LiveParameters gets GetModel and SetModel. Each locks mutex_ the same way N and SetN do, and Snapshot and Replace probably carry the field along with the rest of p_. ModelName returns "refined" for Refined and "specified" for everything else. ModelByName loops over both enumerators and compares names, so an unknown string gives nullopt rather than a silent default. A test should check that each name round-trips, that unknown or wrong-case names fail, and that the default is Specified. The parsers and JSON writers that will use these names still need a look.